Loading a table with `--jobs` set above 1 should produce exactly the same target table as a single-job load: the same rows, in the same order. Reading with several threads must not let the insertion order depend on which thread finishes first. Users rely on the loaded table matching the source row for row, and a result that changes with the job count is hard to trust or compare. The existing tests only check row counts, so a reordering would go unnoticed. The multi-job load needs to keep table order, and a test needs to prove it.

Today the load tests check two things: the exact summary line from the `load` command, and the row count per table through `CountRows`. A count cannot show order. If the engine reads a table in several threads and inserts rows as each thread delivers them, the table can hold every row and still match the count while its order differs from the source. For a multi-threaded read path, that is the gap to close.

I want a second helper beside `CountRows` that dumps a whole table as text: each row tab-separated, one line per row, read in rowid order. Rowid order matches insertion order, so it shows the order in which the load handed rows to SQLite. I read every column through `sqlite3_column_text` and turn NULL into an empty string, which is enough to compare two runs. I could sort the dump or compare a set of rows, but that would hide exactly the fault I am after, so the comparison stays on the raw ordered text. The test needs `std::count` for the line count, so `<algorithm>` has to be included.

The test loads `HR.BIG_ROWS` once with `--jobs 1` and once with `--jobs 3`, each into its own database file. For each run it checks the exit code, the summary line with 12000 rows inserted, and that the dump has 12000 lines. It then checks that the dump equals the first run's dump. The first run sets the reference, and an empty first dump would already fail the line count. Two runs can agree and both be wrong, so I also pin the first line to its literal expected values. That fixes the start of the order to the source, not just to the other run. I still need to confirm that the fixture source provides `HR.BIG_ROWS` with 12000 rows, enough that three jobs really split the work.

On the engine side, the reader probably has to tag chunks with their position and release them to the writer in table order, not in order of completion. That work lives in other files and needs its own look. This test only pins the observable result: the same text whatever the job count.